When a batch run shows an interesting solution, the Permutation Fit table gives the Random Seed of the permutation that produced it. There is no way to take that seed and get the same clustering back by itself. Today a user has to rerun the whole request and dig through every permutation. I want a batch option, `--reproduce SEED`, that clusters only the permutation whose Random Seed is SEED, with the rest of the request unchanged. It should refuse to be combined with settings that contradict it. The help for `--fit-table` should also say which file kinds it writes.

In `applyRequestOptions`, the batch options map onto `AnalysisRequest` one at a time: seed, identity, permutation count, until-stable and so on. The Random Seed in each row of the fit table is the state the generator held before that permutation was drawn. So reproducing one solution means starting the generator at that seed, not treating the first permutation as the identity, and running exactly one permutation. All of that can already be expressed through the request fields: `seed`, `seedType`, `firstPermutationIdentity`, `numberOfPermutations` and `stopWhenStable`. What is missing is a single user-facing switch that sets them together correctly.

I could tell users to pass `--seed S --no-identity --permutations 1` themselves. That is easy to get wrong, though, and the new Start Seed message in the analysis output wants to say "with --reproduce S". So I am adding a `reproduce` field to `BatchOptions`, defining the option next to `--seed`, and listing it in `setsRequest` so that it counts as a request-changing option. I am also keeping the `--seed`, `--identity` and `--no-identity` option pointers, so CLI11 can make `--reproduce` exclude all three. Each of those options either sets the same fields or contradicts them. `--no-identity` keeps its existing exclusion of `--identity`.

`--permutations` and `--until-stable` are not rejected through CLI11 exclusions. They go through the problems list with a message that names which of the two clashes: "--reproduce clusters one permutation: it cannot be used with …". The option is read as a long long, so values outside the int32 range have to be refused through `refuse`, stating the accepted range from -2147483648 to 2147483647, rather than silently narrowed. Only a value in range is cast and applied. It sets `seedType` to custom, `firstPermutationIdentity` to false, `numberOfPermutations` to 1 and `stopWhenStable` to 0. The reproduce block comes after the identity assignment, so it wins either way, although the exclusion already forbids combining the two.

One edge case is the identity permutation. It has no seed, and reproducing it is plain `--permutations 1`, so the reproduce path never needs to handle it. Negative seeds are valid generator states and must be accepted. While I am here, the `--fit-table` help text should say the file may be FILE.sav (a data file) or FILE.csv, matching what the writer probably supports; that still needs a check.

For tests, I want a test that runs iris with ward and eight permutations from a clock seed. It should check that standard error reports the clock seed. Then, for every kept solution that has a seed, it should rerun with `--reproduce` on that seed and confirm the single result has the same fit. Existing outline expectations also need a "Start Seed" table inserted before Permutation Fit. Beyond that, it is worth pinning down that `--reproduce` with `--permutations` or `--until-stable` fails with the stated message, that an out-of-range value is refused, and that CLI11 rejects it alongside `--seed` or either identity flag.